Writing a whole file to disk is done differently from place to place: the attempts and ranking CSV exports and the INI saver use Qt's save file, while the password store has its own POSIX write-and-rename routine. Every complete-file write should get the same replace-or-keep behaviour and error reporting. The password file must stay owner-only.

Here exportAttemptsCsv opens a QSaveFile itself, throws RecordError with f.errorString() when the open fails, and has put check that write returned the full byte count. RankingModel and IniFile::save repeat the same open, write and commit steps. PasswordStore::write has its own version: a ".tmp" file opened with O_EXCL and mode 0600, a writeAll loop that retries on EINTR, fsync, rename, then an fsync of the directory. That is two strategies for one job. I want a single WholeFile helper with a static write(path, data, why, mode) for one-shot callers and an object form for writers that stream in pieces, like put here. The object form should open on construction, have write return a bool that covers short writes, and keep errorString so the fail lambda and its message stay unchanged.

I still need to check that the end of exportAttemptsCsv commits through the new object and turns a failed commit into the same error. IniFile::save gains a why out-parameter, so its callers need a look. Tests should pin down four things. A failed export leaves any existing file untouched. The error text names the path and the reason. The password file ends up 0600 even under a permissive umask. No temporary file is left behind after a failure.